The packet protection code takes and hands out secrets, keys, nonces, headers, payloads and header-protection masks as spans and arrays of std::uint8_t. The rest of the QUIC stack, including the wire cursors, test hex helpers and the packet protector, is moving to std::byte for raw octets. Every boundary between the two styles needs casts or copies, and it blurs the line between "a number" and "opaque bytes". Packet protection should accept and return std::byte everywhere. Its cryptographic results must stay exactly the same, and the ngtcp2 cross-checks must keep agreeing byte for byte.

Today PacketProtection::FromSecret and Make take std::span<const std::uint8_t> secrets and header-protection keys. Seal, Open and HeaderProtectionMask take uint8_t headers, payloads, samples and a fixed five-element mask span. Nonce fills a std::array<std::uint8_t, kAeadIvSize> by XORing the big-endian packet number into the last eight bytes of iv_. Inside the anonymous namespace, a local Datum helper turns a uint8_t span into a gnutls_datum_t by const_casting the data pointer.

The problem is the mismatch with the callers. The packet protector's ProtectPacket, RemoveHeaderProtection and DecryptPayload are all moving to std::span<std::byte>. The test servers now keep secrets and transport parameters as std::vector<std::byte>. So packet protection is the odd one out. I want the public signatures here to speak std::byte, so that secrets captured from GnuTLS and packet buffers from the wire layer pass straight through without any reinterpret_cast.

The local Datum helper only accepts uint8_t. Rather than rewrite it here, I'd pull in a shared crypto/gnutls_datum.h that probably provides a byte-based Datum usable by other crypto files as well. I still need to check that its overload handles both std::array<std::byte, 16> and the key span returned by HeaderProtectionKey, and that it converts the size to unsigned just as the old one did. Keeping a private copy would just duplicate that conversion in every file that talks to GnuTLS.

Most of the body converts mechanically. The GnuTLS AEAD and cipher calls take void pointers, so nonce.data(), header.data() and block.data() work unchanged once they are byte arrays. The zero IVs become std::array<std::byte, 16>{}, which still value-initializes to zero. The one real type issue is in Nonce: std::byte supports ^= only against another std::byte. The shifted packet number must therefore be cast to std::byte rather than uint8_t. That cast truncates to the low eight bits, exactly as before. For ChaCha20 the sample pointer passed to gnutls_cipher_set_iv still needs its const stripped, now as a std::byte pointer. iv_ and the key storage presumably change type in the header too, and that is worth checking. The nonce = iv_ assignment only compiles if both sides are byte arrays.

There are edge cases to preserve. The length checks stay as they are: the secret must equal HashSize of the suite's hash, Seal needs plaintext_length plus kAeadTagSize of room, Open needs at least kAeadTagSize, and the mask needs at least kHeaderProtectionSampleSize bytes of sample. The moved-from guard on handles_ also stays. None of these depend on element type, since a byte and a uint8_t are both one octet. HkdfExpandLabel has to accept std::span<const std::byte> for FromSecret to compile, so it probably changes alongside. Callers such as the packet protector, the handshake test server and the ngtcp2 cross-check need their buffers converted. Where ngtcp2 wants uint8_t pointers, they can use the wire layer's AsOctets and AsWritableOctets.

For tests, the ngtcp2 cross-check is the real pin. It derives keys with ngtcp2's HKDF from the same byte secret, seals 300 bytes at packet number 0x1234567, and compares the result hex-for-hex with our Seal. It also checks the header protection mask and key update. A regression in the Nonce XOR or in Datum's size handling would show up there immediately. Existing RFC vector tests for Initial keys, once they build with byte buffers, should also give identical hex output.